The test helpers (temporary directories, file reading and writing, free-port picking, log parsing) sit in a namespace of their own, apart from the `pltest` helpers the tests already use. Test code has to qualify names from two namespaces. I want all test helpers reachable under one `pltest` namespace so tests read consistently.

Right now this thread-start test calls `testsupport::TempDir`, `testsupport::PickFreePortPair` and `testsupport::WriteFile`. Sibling tests in other files mix `testsupport::` helpers with `pltest::Succeeded`. The black-box startup test lives in a `blackbox` namespace and pulls in `ReadFile` and `WriteFile` through using-declarations. The split serves no purpose. Moving the helper declarations into `pltest` gives a single prefix. Black-box code placed inside `pltest` then finds them without using-declarations. I prefer moving them to adding aliases: aliases would leave two names for the same thing, and readers would keep seeing both.

The helper header and its definitions probably need their namespace changed too. Every caller of a `testsupport::` name has to follow: the atomic-replace, log, INI, metrics-parsing and black-box startup tests, plus this one. That also covers the using-declarations and any names tied to the fixture. Renaming `blackbox` to `pltest` could collide with an existing name, so the fixture header and its other users still need a look. In this file only the qualifiers change and `WriteFile`'s wrapped arguments re-indent. The retry loop, the ini contents and the port handling stay the same. No new test is needed. A full build plus the existing suites passing is the check, and a leftover `testsupport` reference would fail at compile time.